The raster file layer needs three behaviours fixed and held by tests. Reading line 2 of a two-line image must fail with error 40005, even when the file on disk has extra bytes after the image. The buffer must stay untouched, and this holds for whole-line and partial reads alike. The state dump must not report byte swapping for big-endian BYTE, UBYTE_COMPLEX, BYTE_COMPLEX or BIT files, since one-byte cells have nothing to swap. Reads must advance the line position and the furthest-line mark the same way writes do. Callers rely on all three.

I don't fully trust how `CRasterFile` decides whether a requested line exists. The risk is that the check only asks whether the bytes are present in the file rather than whether the line number is below the header's line count. Then a file that carries a trailing record would quietly hand back data that is not part of the image. The contract I want is plain. A line index at or past `lines` raises 40005. This holds for a whole-line read with count -1 and for a partial read with an offset, and the caller's buffer is left as it was. The last real line must still read normally, so the test also reads line 1 and expects 3 and 4.

To build that case I write six floats, three lines' worth, and give a header of two lines by two pixels of FLOAT. I fill the buffer with -7 first. After both refused reads it should still hold -7, which shows the refusal happens before any copy.

The second concern is the swap decision shown by `print_info`. A big-endian header on a type whose components are single bytes should not lead the file to byte-swap. The dump is the observable sign of that decision: it should say "Normal DATA" for BYTE, UBYTE_COMPLEX, BYTE_COMPLEX and BIT. SHORT_COMPLEX, whose components are two bytes wide, should still say "Swap DATA". That row keeps the test from passing just because swapping was switched off for everything. For each cell type I route the trace to its own file with ORV_TRACE_ACTIVE, open a one-by-two image for writing with `msbf` set, call `print_info` with a prefix, and close. Then I read the trace text and close the trace stream, so the next row starts clean. BIT deserves its own row because its pixels are packed below a byte, and a size-based rule could misjudge it.

The third concern is bookkeeping. Writes already move the line position and the furthest line reached, but reads should do the same, since code that streams through a file may look at these after reading. I check through `getLinePosition` and `getMaxLineWritten`. After reading lines 0, 1 and 2 of a four-line BYTE file, both should be 3. Going back to read line 0 should set the position to 1 while the maximum stays at 3. The maximum is a high-water mark and must not shrink. The accessor name mentions writes only, but I keep that name and test it as it stands. Renaming it would touch callers I would first have to check.

These tests go at the end of the existing raster file suite. They use the helpers already there: `tempFile`, `bytesOf`, `writeBytes`, `makeHeader` with a `Layout`, and `raisedBy` for the error code. The swap test uses the trace helpers, and the position test writes its eight-byte file with `testsupport::writeFile`. The transfer and end-to-end tests changing alongside cover other paths and need nothing from here. Whatever in `CRasterFile` fails these expectations, the bound check, the swap rule or the position update on read, has to be corrected so that they pass.